When the pointer is over a map cell that has elevation data in an open file, the status line should also give the slope in whole degrees and the compass direction it faces, with no direction on flat ground. It should match gdaldem's slope and aspect, so users can read terrain steepness directly without running a separate tool.

Today the status line reports only whatever it already shows for a cell. I mean to have it append text like "   Slope 23° SW" through a per-cell hook that the form registers on statusLine_ in its constructor. The text is built from the relief ground that MapRelief already keeps for shading. I fetch it with Ground(state_.ElevationGrid, false) so that hovering never triggers the ring read, map the map cell to its lattice cell, and ask render::SlopeAt there. I reuse that ground rather than computing a gradient from neighbouring grid cells myself, so the status line agrees with the drawn relief at every zoom and at the raster's edge. If no file is open, the cell lies outside the lattice, or SlopeAt has no answer, the text stays empty. The aspect word is dropped when the aspect is absent.

Because the lookup needs lattice x and y, LatticeIndex has to turn into LatticeCellOf. Ground can also be called after an Open has forgotten the ground while a ring read was still waiting, so it must rebuild the ground in that case rather than dereference null. A test should move the mouse over several cells, including the corners and edges, and compare against gdaldem's rounded slope and aspect, with the aspect mapped to eight 45° compass words.